A window RAM dump comes out one byte short. The preset's RamSize is the RAM's highest offset, not its length, yet the dump holds only RamSize bytes, so the last byte of RAM never reaches the dump file or the search. Dumps should cover the whole RAM, including that final byte.

Today WindowDump takes p.RamSize as the byte count, checks the mapping for that many bytes, and writes exactly that many. Because RamSize names the highest offset, a window ending at 0x7FFFFF gives a dump of 0x7FFFFF bytes, which drops the top byte. The fix is to dump RamSize + 1 bytes. That sum overflows a 32-bit count when RamSize is 0xFFFFFFFF, so in that case I keep the count at RamSize, just short of 4 GiB. The zero check also has to test p.RamSize itself, because the computed size is never zero, and the EINVAL/EFAULT choice must follow the same test. The comment on DumpRAM should say that a window dump holds RamSize + 1 bytes.

Tests that expect 0x7FFFFF, 0x1FFFF or 0xFFFF as the returned size and file length move up by one. One test should write a marker at the highest offset and find it in the dump. A search chain test should check that the top bytes are found and that the file size is RamSize + 1. The bit array length and dumps cut short by earlier versions probably also need a look, so that every whole candidate gets a bit.